Three help links misbehave. The help on the usable-range picture opens the top of the usable-range guide page, not the part about true diffusion. The product link opens the guide's index, which an About-window button already reaches, so two buttons lead to the same page. On a desktop with no program set to open guide pages, clicking help does nothing visible. The help should land on the right page and section, and a failure should tell the user which page to open by hand.

Today each entry in help_links names a whole guide file. true_diffusion points at "usable-range.html" and product at "index.html". open_help passes help_target straight to host.open_with_shell and ignores whether it succeeded. The fix that fits the table is to let guide_file carry a "#section" suffix, "usable-range.html#true-diffusion", and to point product at its own "about.html". Adding a separate section field would also work, but it is more than one anchor needs. I will note in the header comment that guide_file may carry a section.

open_help has to check the result of open_with_shell. When that call fails, it shows a message box with the full target, so the user can paste it into a browser. The text goes in its own function, unopened_page_message, so it can be tested.

Tests should cover several things. The file part before '#' must exist, and the page must contain a matching id attribute. True diffusion must open with its anchor and raise no message. A host that cannot open pages must get a message naming the path. No two About links may resolve to the same target. The guide also needs an about.html page, and it should probably state the version.